The table view and the collection view each track the cells in sight in a bare map from index path to cell. Each of them carries its own copies of the same small queries: the visible cells, the visible index paths, the cell at a path, and the path of a given cell. The swipe-action code in the table view has yet another hand-rolled search for "is this cell still shown". Bring this bookkeeping and its queries together in one toolkit-internal place, shared by both views. Public behaviour should stay exactly as it is, and the two views should stop drifting apart.

Today `TableView` keeps `visible_` as a `std::map<IndexPath, std::shared_ptr<TableViewCell>>`, and `CollectionView` keeps the same map for `CollectionViewCell`. Both walk it in four small accessors. `visibleCells` collects the values, `indexPathsForVisibleRows`/`indexPathsForVisibleItems` collect the keys, `cellForRow`/`cellForItem` do a find and return null when it misses, and `indexPathForCell` scans linearly comparing raw pointers. In `TableView::tapAction` a `std::any_of` over the same map decides whether the swiped cell is still on screen. The duplicated loops are identical except for the cell type. That is the problem: the same logic lives in several places that can diverge.

My plan is a small class template over the cell type, placed in the shared toolkit-internal header next to `CellReuseQueue` and `ItemTouch`. It holds the map as a public member, `byItem`, and offers const helpers: `cells()`, `items()`, `at(path)` and `itemOf(cell)`. Each helper does exactly what the old inline loop did. Iteration stays in map order, so the returned vectors keep the same ordering by `IndexPath`. `at` returns null on a miss, and `itemOf` returns `std::nullopt` when no entry's pointer matches. Both headers then declare `visible_` as the template instantiated for their cell type.

I could have wrapped the map completely, with insert, erase, find and iteration methods. That would force me to reproduce the erase-while-iterating loop in `showCellsInSight`, the `operator[]` insertion, the clear in `reloadData`, and the wholesale replacement in `applyUpdates`, where the rebuilt `moved` map is moved in. Those mutation paths differ between the two views and read clearly as plain map code. So I keep the map exposed and route only the read-only queries through the helpers. The mutating code changes only by going through `byItem`: `showCellsInSight`, `reloadData`, the deletion pass and animation loop in `applyUpdates`, and the collection view's equivalents. Any other file that touches `visible_` directly, such as the swipe or selection code, will fail to compile until it goes through `byItem` or a helper. The compiler will find those sites for me.

For `tapAction`, the `any_of` compared shared pointers. `itemOf` takes a reference, so I need a null guard on `cell` before dereferencing. The early return above only checks `!swipe_` and `swipe_->cell.lock() != cell`. If the lock yields null and `cell` is also null, that comparison passes, and `*cell` would be undefined. With the guard, a null cell means "not shown", and the old code agreed: no visible entry holds null, because `showCellsInSight` skips null cells from the data source. Comparing by raw pointer inside `itemOf` is equivalent to comparing shared pointers to the same object.

The edge cases are an empty map, where the vectors are empty, `at` is null and `itemOf` is nullopt, and a cell that has been recycled and is no longer in the map. `layoutIfNeeded` still runs before each query, so callers see the same state as before.

Tests should pin down that `visibleCells` and `indexPathsForVisibleRows`/`Items` come back in index-path order and line up one to one. They should check that `cellForRow`/`cellForItem` return null for off-screen paths, that `indexPathForCell` returns nullopt for a recycled cell, and that after a delete in `applyUpdates` the shifted rows report their new paths. A swipe-action test should confirm that an action which deletes its own row leaves the buttons fading, while an action that keeps the row closes the swipe.